The test fixture for a working store still exposes Italian names, while the code around it is being renamed to English: the engine options, the store context, the data sources, the labels outbox and its header. Tests that use the fixture end up mixing both vocabularies. This fixture should follow the new names so test code reads the same way as the production types it drives. Its behaviour must not change: the same folders, database rows, data sources and handover.

The WorkingStore header includes labels/consegne.h. It takes a data::OpzioniMotore in its second constructor and exposes contesto(), sorgenti(), consegne() and Righe(). Those accessors return startup::ContestoNegozio, data::SorgentiDati and labels::Consegne, and the outbox_ member is a labels::Consegne. The WorkContext accessor it forwards to is being renamed store_context(). The engine options type is becoming data::EngineOptions, the sources type data::DataSources, and the outbox labels::Outbox in labels/outbox.h. So this header stops compiling until it follows along.

I rename the accessors the same way: store_context(), sources(), outbox(). The constructor parameter becomes engine_options, and the comment about the test engine's ODBC setting now names engine_options. Righe becomes QueryRows instead of Rows, because the unqualified name Rows is already taken by TestStore's two-argument helper. Reusing it would make the one-argument wrapper shadow the base overload, or it would need a second using-declaration. ContestoNegozio keeps its name because that type is not being renamed, and FtpElettro and VexularElettro stay as they are. Sql and File stay unchanged.

The .cpp has to match. WithTestEngine switches to odbc_connection and odbc_profile. outbox_ is built with labels::OutboxFolder('C'). Sources are registered with Add. HandOver uses Confirm, Pending, Delivery::system and HandOverAll. The logic itself stays the same, including the condition that decides when the test engine's ODBC settings replace the caller's. Every test that calls contesto(), sorgenti(), consegne() or Righe() needs updating, which is probably many of them. The existing tests keep their assertions and should pass once their calls are renamed, which is the check that the rename altered no behaviour.